Wireframe and additive line drawing costs more than it should in busy scenes. Every pixel of a Bresenham line is tested against the view rectangle, even when the whole line clearly lies inside it. Long horizontal runs are brightened one pixel at a time. A thick line looks up the view rectangle once for each of its three strokes. I want these drawers to run faster on the common cases while producing exactly the same pixels as today, including saturation and clipping at the view edges. Lines are drawn constantly, so the saved time is felt in every frame.

Today `drawLine` rejects far-off end points, takes the view rectangle once, and walks Bresenham up to but not including (x1, y1). It calls `touchPixel` for each step, and that tests the pixel against the rectangle before applying `addLineIntensity`. `touchRun` clips the run's ends to the rectangle and then adds the intensity in a plain per-pixel loop. `drawSpanLine` fetches `viewPixelRect()` on every call, and `drawThickLine` calls it three times with the same view. None of this is wrong, but the per-pixel test and the scalar add are the hot spots.

For `drawLine`, the pixels a Bresenham walk visits all lie inside the bounding box of its two end points. If that box is within the view rectangle, no pixel needs a test. The test is slightly conservative because the end point itself is never drawn, but it is correct. Rather than duplicating the loop, I'll template the walker on a `kChecked` flag. The checked instance keeps `touchPixel`, and the unchecked one writes the row directly with `lineIntensity` held in a local. Both share the same error terms and stepping, so the pixel sequence stays identical. Lines that cross an edge keep the old behaviour exactly. I could clip the integer line to the rectangle first, but that would risk shifting Bresenham's phase, and the two-way split is simpler.

For runs, an SSE2 kernel can do eight 5-5-5 pixels at once. It takes the red, green and blue fields apart with shifts and masks, adds the intensity, takes `min` with 31, and repacks. This only matches the scalar `addLineIntensity` when each step fits a signed 16-bit lane. So I limit it to intensities from 0 to 31, and anything else goes entirely to the plain loop. Red is taken as `p >> 10` without a mask, so a set bit 15 still has to match whatever the scalar function does. The test will cover that. The tail after the last full group of eight, and builds without `__SSE2__`, fall back to a plain per-pixel loop. I expose that loop as well so it can serve as the reference. Both get declarations next to `addLineIntensity`.

Most runs from `touchRun` are only a pixel or two long, and the call overhead there isn't worth it. So only runs where `last - first` reaches `kLongRun` (8) go to the kernel, and shorter ones keep the inline loop. Clipping of `first` and `last` happens before that choice, so the kernel never sees pixels outside the view.

For thick lines, I'll split the body of `drawSpanLine` into a helper that takes the rectangle. The public function fetches it once and calls the helper. `drawThickLine` checks `backBuffer` itself, builds the rectangle once and draws all three strokes with it. `fillerCalls` is still counted per stroke inside the helper, so that counter doesn't change.

Two tests need to pin this down. The first compares the run kernel with the plain loop on random pixels, including bit 15. It uses every length from 0 to 40 and every start offset in a group of eight, so alignment and tails are covered. Intensities range inside and outside 0..31, including negatives and a very large value. The second draws many random lines with the view set to a sub-rectangle, some fully inside and some crossing the edges. Each result is compared against a plain Bresenham that tests every pixel, and the whole framebuffer must match after each line.